The JSON test that guards against the lenient reader going quadratic on many keys measures a document of 80,000 keys and fails if the best of three parses takes a second or more. That wall-clock bound depends on how fast and how busy the machine is. Under sanitizers or on a loaded CI host it can fail with nothing wrong, and on a fast machine it could miss a slowdown that stays under a second. I want a check that tells linear reading from quadratic reading whatever the machine's speed. It should still cover both the lenient and the strict reader.

At present the test builds one object per reader. The lenient document starts with a key holding a lone surrogate, and the strict one starts with "first":0 and repeats each key twice. The test parses each document three times, keeps the fastest run, checks the resulting size each time, and requires the best run to be under 1.0 seconds. The comment already admits that the bound is only padding for loaded machines and sanitizers. An absolute time can never really capture "linear". It only says "fast enough here, today".

My plan is to time a reference document alongside the object: an array holding the same key texts and the same numbers, parsed by the same reader in the same moment. Whatever slows the machine slows both, so their ratio is what matters. Reading keys in linear time should cost a small multiple of the array. The old quadratic lookup, where each key was searched among those before it, costs hundreds of times as much. A factor of 30 leaves generous room on both sides. I considered raising the one-second bound or scaling the key count, but both still tie the test to hardware speed.

The array has to send each document to the same reader as its object. In the lenient case the array must start with the same lone surrogate string. In the strict case it must start with 0 and use the same halved key numbers. Otherwise I would be comparing across readers. The expected sizes change too. The array holds the leading element plus a string and a number per key, so 2 * kKeys + 1. The object holds kKeys + 1 entries leniently and kKeys / 2 + 1 strictly, because repeated keys collapse. I will keep best-of-three for both documents, since a pause only ever adds time, and keep checking the size on each run so a failed parse cannot pass as fast.

I will write one helper that builds either document and another that times the fastest run. On failure the message should name the reader and print both times, so a real regression can be told from noise.